Each list column is described in several separate places: an enum, a table of command-line names, a heading function, a "needs tags" check, and the `--spalten` help text, which spells out every name by hand. The formats work the same way. `formatNamed` checks each name in turn, and `--format` help lists "text, csv, html oder m3u" as typed text. Adding or renaming a column or format means editing all of these, and the help or the error messages can easily fall out of step. Each column and each format should be described once. Parsing, headings, help and messages should all come from that one description.

Today `ListColumn` is an enum of twelve values. A private table, `ColumnNames`, pairs each value with its German command-line name. `columnHeading` and `needsTags` each answer their own question about a column, so each writer has to map enum values to behaviour itself. `formatNamed` is a chain of four comparisons. The options' help text repeats the column list, the default `name,ordner,groesse,datum` and the format names as literal strings. That duplication is the whole problem: the same facts live in five or six places.

I'll let a column be a row in one table, kept in its own header that this one includes. The request will then carry `const ListColumn *` pointers to those rows. Everything about a column sits on its row: name, heading, kind, and how to read its value. The CSV writer can then read `column->heading` and switch on a `ColumnKind` instead of on twelve enum values. That is why `columnHeading` and `needsTags` leave this header. Keeping the enum and adding more switch statements is the pattern that caused the drift in the first place.

Formats stay an enum, because each one really is a different writer. They do get an ordered `ListFormats` array and a `formatName` function, so `formatNamed` can loop over the array and `formatNamesText` can build the help's wording. Joining names into "a, b und c" is needed for both columns and formats, so I'll pull it out as `spokenList`. `defaultColumns` becomes `*columnsNamed(u"name,ordner,groesse,datum")`. That dereference only holds while those four names exist in the table.

Some edge cases need care. `spokenList` with zero or one name has to return the empty string or the name unchanged, with no stray " und ". The pointers must point into static storage, because the duplicate check in `columnsNamed` now compares addresses. The CSV, HTML and text writers, the option help strings, and any other caller of `columnHeading` or `needsTags` probably all need a look. Tests should cover:
- a `formatName`/`formatNamed` round trip for every format;
- `spokenList` with zero to three names;
- `columnsNamed` still reporting the first unknown name and the first repeated one;
- the default columns and their order;
- help text that lists every column and format.